Two things go wrong with user keyboard maps and the left Ctrl key. First, if Ctrl is held long enough to auto-repeat, pressing F3 still sends PA3, but releasing Ctrl afterwards can also fire a local Reset. The key repeats should not count as a new, bare Ctrl press. Second, a user map can name an AID the session does not know, such as "Help" on a 3270 session. Pressing that key should not throw out of key handling. The key should be spent, the user should see why on the status line, and the next key should work normally.

Today the hook's key entry takes a scan code, a down flag and the modifier state, and nothing more. It cannot tell a key's auto-repeat from a fresh press. The Ctrl-as-Reset logic arms on a Ctrl down and fires on the Ctrl up unless some mapped key was taken in between. If Ctrl repeats after F3 has produced PA3, that repeated down probably looks like a new bare press, re-arms the Reset, and the release then resets the terminal. The keyboard already knows which downs are repeats, so I want that fact passed through the emulator and into the hook, and the hook should ignore repeated downs when deciding about Reset. The widget key already carries a repeat flag, so the caller side only needs to forward it.

The refused AID is a separate path. A user function with SendToHost set calls the session's SendAidKey. A session that does not recognise the name throws std::invalid_argument. Right now that exception probably climbs out of the emulator's KeyEvent. The emulator may also be left believing it has an AID in flight, which would lock out the next key.

I could let it propagate and catch it at the top, and the form code does add a catch around KeyEvent that logs and writes to the status bar. That is only the last line of defence for a user function that fails some other way. A refused AID is an expected outcome of a badly written user map, not a fault. So the emulator should handle it itself. It should undo its own-AID state, report through a handler the status line hooks into (OnAidRefused), and return taken, so the key is spent and never falls through as a character. The reported text should combine the exception's message with the AID name, giving "Invalid AidKey: Help".

Edge cases. A repeat must not clear the "something was taken" mark set earlier in the same hold. The sequence of Ctrl down, Ctrl repeat, F3, Ctrl repeat, Ctrl up must yield exactly one PA3 and nothing else. The repeat before F3 matters too, because it must not disturb the normal PA path. For the refusal, OwnAid must be false immediately afterwards. A second mapped key, PF3, must still reach the session, and the refused Help must not show up in the session's list of sent AIDs.

In this test file the Ev struct gets a defaulted repeat member, so every existing table row stays valid, and Play forwards it. The key list accessor is now KeySet, so the existing checks that it is empty when the hook should not catch keys follow that rename. The new test needs a fake session that throws on "Help", plus the ASCII helpers for EqualsNoCase, the emulator header and stdexcept.

The test builds a real emulator with an inline poster so posted work runs at once, and attaches a 24x80 TN3270 fake. It sets up a user keyboard in the 3270 map with Help on scan 69 and PF3 on scan 61, and makes it active. It then checks that KeyEvent returns true for 69, that the handler received exactly the one expected message, that OwnAid is false, and that 61 is taken afterwards and sends only PF3. At the end it detaches the hook and the session so teardown does not touch freed objects.